When a search in the stock browse window finds an item far down a grid of thousands, the grid doesn't show it until every row above it has been counted. Until then nothing is selected and the user sees the wrong part of the list. The found item should appear at once, selected, among the items around it. When the count finishes, the rows on screen must not jump: they should stay exactly where they are, and only the scroll bar's thumb should move. This should hold on every supported SQL dialect.

Today `BrowseGrid::followTable` asks the table model for `currentRow()`. If the record is not among the rows read so far and the count is still running, the row is negative. The grid then clears the selection and sets `m_followWhenCounted`, and a handler on `TableModel::countArrived` calls `followTable` again once the count lands. For a record near the top this is fine. For one thousands of rows down, the user waits on a full count with an empty selection, and then the view jumps to the record.

The cause is that the model can only place a record by its absolute row, and that number is only known after counting. I'm giving the model a way to read a page around a key instead: `placeOnCurrent`, backed by `load(around)` and `readAround`. It reads half a page before the key and the rest after it, and hands back a row among those rows at once. The count is started after `endResetModel`, so it runs on the rows read around the key. When it arrives, the rows above the placed page are added in front. I'm choosing this over reading by SQL offset, because an offset needs the count first. I'm also choosing it over keeping the old wait, which is exactly the delay described above. The query side needs an explicit `orderBy` and a `beyond` that can treat empty keys differently. That way "before the key" and "after the key" pages agree with the count on where nulls sort, and nulls sort differently per dialect.

The second half is what the view does when the count lands. Calling `scrollTo` on the current index again would jump the rows. Instead the grid listens for `rowsInserted` on its model. In `keepRowsShown`, when rows join at or above the top row shown, it runs `updateGeometries` so the scroll bar's range includes them. Then it pushes the scroll bar down by the same amount: in rows when scrolling per item, otherwise in rows times the default section height. Inserts below the top row, inserts under a valid parent, and an empty view are ignored. `m_followWhenCounted` and the `countArrived` handler go away.

Edge cases need care. A key at the very top has fewer than half a page before it, so the page has to be read from the start. A table with nothing before the key falls back to reading from the first row. Nullable key columns sort differently per dialect, which is why the new grid test must run per dialect. Its `Session` therefore gains a dialect parameter that it passes to `StockFixture`, with Sqlite as the default so existing tests are unchanged.

The test adds "K1001" to "K4000" inside one transaction, and these sort before the session's "P1" to "P4". It waits for the first count, then searches "K3456" through the trimming search dialog. Straight away it checks several things: the table's PLU code, that the model is no longer counted, that the current index shows "K3456", that the row is selected and visible, and the top row's value and the thumb position. After the count it expects 3004 rows and the current row at 2455, still selected. It also expects the same visual rect, the same top row, and the thumb moved by 2455 minus the early row. That last comparison assumes per-item scrolling, which the grid probably uses. I still need to confirm that.

The model's own test should also pin this down. It should show that a placed row is correct immediately, with the row before it right too. Once counted, the row count and `currentRow` should be correct. Pages read before and after the count should join without a gap, including a row near the top such as 40.